The control engine exposes its internal state as public fields: the graph, view, space, formal property sets, current vertex/edge, host window, editing flag and history. Tests and callers can reach in and reassign these directly, which leaves related state inconsistent. Make that state read-only from outside, while tests can still inspect it.

Today a test reads engine.graph and engine.view as bare members, and other tests go further. They assign currentVertex and currentVertexProperties by hand, and they must remember to keep each pair in step. In the engine, members such as spaceLevelVertexFormals, graphFormals and history are plain public names. Nothing stops outside code from swapping a pointer or leaving a current-vertex/properties pair mismatched. I want the members private, renamed with a trailing underscore (graphFormals_, history_ and so on), and exposed through const-style accessors: graph(), view(), space(), the formals getters returning raw pointers, currentVertex(), editingEnabled() and hostWindow(). Writes go through setters such as setCurrentVertex and setCurrentEdge, which probably derive the matching view properties themselves. That way callers cannot get the pair wrong. This beats friend declarations or leaving the fields public with comments, because the engine then owns its invariants.

Every use site has to move over. That covers the engine's own methods, the test helpers that walk vertices and edges, and this property test, which now calls engine.graph() and engine.view(). Its assertions stay the same: six vertex properties, INT 5 at level 1, and x of 40 at the view level. The failed-load test is the one that must still pin down that pointer identity and current selection survive a failed load.